With the batch writer (nativeGLBatch) on, a page's WebGL and 2D calls are only recorded. A page that draws while its script loads, or in a timer or event, and then idles can lose its drawing to the next frame's held-back clear. It should appear as drawn, matching the direct-call path.

Today the batch writer records a turn's commands on the script side, and nothing sends them to the native contexts when the turn ends. The runtime can therefore clear, draw or present before those commands arrive. A page that draws once and then idles ends up cleared rather than shown. The natural point to flush is the end of the outermost turn: after endHold has run the promise jobs, but still inside the turn, so the script's flushGLBatch call is covered by the same limits. I'll add a per-thread end-of-turn hook to the turn header. The turn code fires it from runTurn, from the depth-one path in runScriptTurn, and from the fallback used when the engine refuses the call. Nested turns don't fire it.

The engine installs the hook only when nativeGLBatch is enabled, and clears it when the last engine is destroyed. The hook looks up the owner's script global and does nothing if there is none. Tests should run pages that draw while loading and then idle, check the default viewport, and use a canvas as a texture under the batch path. Their output should match the direct path.